Destroying a socket server after StopAndWait gave up on its engine thread can free the units and workers while that thread is still running. This happens when the thread is stuck in a slow accept or name look-up. The thread then touches freed objects. Destruction should always wait for the engine thread to finish before those members go, even when the stop's time limit has already passed. A regression test should cover this.

Today the TvxSocketServer destructor calls StopAndWait only if stoppedAndWaited_ is not already set, then resets units_ and workers_. StopAndWait takes a limit, so it can return while the engine thread is still inside OnAccept or a look-up. If the caller passed a short limit, or zero, the destructor trusts that and tears down members the thread still reads through Units(). I want the destructor to join the engine thread unconditionally before resetting units_ and workers_, through a JoinBeforeDestruction("TvxSocketServer") helper. It should emit a debug message containing "still running; waiting for it" when it actually has to wait. Raising the StopAndWait limit would not fix this, because any finite limit can be outrun. Ignoring stoppedAndWaited_ and calling StopAndWait again in the destructor would blur what that flag means. The helper's own behaviour still needs a look where it is defined.

The test must be deterministic. A HeldAcceptServer overrides OnAccept: it signals that it has entered, blocks on a release event, then calls Units().InUseCount() and resets ConnectEvent. The test runs StopAndWait(0) so the stop surely gives up. The release is fired only from a debug sink that sees the destructor's waiting message, so the thread cannot finish before the destructor commits to waiting. After server.reset() the test asserts the release was signalled. This proves the wait path ran, and a sanitizer would flag any use of freed units. The test restores the previous sink and stops the pool at the end.